Each running transfer takes a wake-up callback that it calls after every progress report and when it ends, and the engine keeps its own wait-and-wake machinery for it. That coupling no longer seems to be needed. Running transfers should just record progress and completion, with nothing pushed back to the engine.

Today RunningTransfer's constructor takes work, stopRequested and wake, and hands all three to run on the worker thread. In run, the progress hook stores m_progress under m_mutex and then calls wake. After the work returns or throws, run sets m_ended and calls wake again. Engine::startOnWorker passes a lambda that calls Engine::wake. That sets m_wakeSeen under m_wakeMutex and notifies m_woken, so Engine::waitForTransfers can return before its timeout. I am dropping the callback entirely rather than keeping it optional, so the worker never touches engine state beyond stopRequested. I am also removing waitForTransfers and wake from Engine. Anything that still calls waitForTransfers probably has to poll instead, and that needs a look. So does the header's comment on wake and the m_wakeMutex, m_woken and m_wakeSeen members.

Without the callback, the progress hook only needs the lock around the assignment. The stop check stays as m_stop or stopRequested(). The exception capture into m_thrown and the final m_ended store are unchanged. A test should pin down that takeProgress still returns the latest reported progress. It should also check that result yields the answer once the work ends, that a thrown exception is still kept, and that stop still ends the work without deadlock in the destructor.